When a click map is closed without a choice being made, for example when the choice screen is torn down, the map's base picture still replaces the background picture. It should only stay up as the background after an actual choice. Other closes should leave the background alone.

Right now CloseClickMap, whenever m.base.soft is set, builds an image from it and resets e.st.graph.background.graph with it before clearing the ClickMapState. That is the intended behaviour after ChoiceClick, where the script jumps on and the base picture should stay up until the next background command. ChoiceScreen::Close calls the same function, though, so tearing the screen down without a choice also paints the map's base over whatever background was there. The function cannot tell why it is being closed, and that is the cause.

I'll add a keepBase parameter instead of a second function, because freeing the pictures and clearing cancelTarget are the same on both paths. ChoiceClick passes true, ChoiceScreen::Close passes false, and the header comment changes to match. Any other callers probably need a look and an explicit choice. A test should pin down two cases. After a click choice on a map, the background shows the base picture. After closing the screen with no choice, the background graph is unchanged, and in both cases the map state is reset.